Typing on the game's command line is done by polling which keys are held each pass, with pauses between them. Fast keystrokes get dropped or repeated, and letters and digits typed into the line also reach the game's own key handlers. Players need every typed character to arrive once and in order, and typing should not trigger game actions.

Right now the platform seam's InputSource offers only begin_pass, key_down and pointer, so the command line can only sample held keys. That sampling is probably why characters get lost or doubled. I want to give InputSource a virtual that returns the window system's text for the pass, with Backspace as '\b' and Enter as '\r'. It defaults to empty, so input sources that don't produce text keep compiling and act as before.

The other half is keeping game hotkeys quiet while the line has focus. I don't want to guard every caller, so I'm putting a typing flag on Platform and having the inline key_down wrapper return false for '0'–'9' and 'A'–'Z' while it is set. Tab, Enter and the other keys still get through. The command line owns setting the flag.

Tests should check that characters arrive in order with no pauses and that an Enter in mid-text runs the line. What follows the Enter should wait for the next pass, and Backspace at the start of the line must be harmless.